The day-end menu has no way to open petty cash, so its dialog, vouchers and summary can't be reached from the program. The consolidated turnover report should also print only a period that contains sales. Operators need both as menu commands.

Today the command registry has a handler for the day-end pages, the reprints and every ReportCatalog entry, which it wires through launchReport. Petty cash has no handler at all. The consolidated turnover probably had its own Navigation::Cmd::ConsolidatedTurnover constant, which is going away. Its catalog entry, TfrmConsTurnList, is new, so the generic loop would now give it "report:TfrmConsTurnList" and run it through the plain launcher. That launcher won't refuse a period that has no sales.

I'll include dayend/TfrmPettyCash.h and register Cmd::PettyCash to call ShowPettyCash. I'll also insert a second handler under report("TfrmConsTurnList") that calls RunConsolidatedTurnover. It must come after the catalog loop so the QHash insert overwrites the generic one. That keeps the catalog as the single source of the id instead of keeping a separate command name. Both helpers are presumably declared in that header, which still needs checking. A test should pin down that the report command reaches RunConsolidatedTurnover and not launchReport, and that a period without sales prints nothing. The pettycash tour exercises both commands.